Every widget signal allocates its boost::signals2 slot list as soon as it is constructed, even though most widgets' signals never get a connection. Widget construction should not pay for that. Emitting, `empty()` and `slot_count()` must still behave correctly on a signal that has never been connected.

Today the `widget_signal` constructor does a `make_shared` of a `boost::signals2::signal` for every instance. `operator()` copies `impl_` into `keep` before calling it, so a slot that destroys the widget does not pull the signal out from under the call. `empty()` and `slot_count()` dereference `impl_` without checking it. Since most signals are never connected, I want `impl_` to start null and have `connect` create it on first use. I am keeping the `shared_ptr` and its keep-alive copy rather than switching to an inline or `unique_ptr` member, because the copy protects emission while a slot deletes the widget.

With a null `impl_`, every reader needs a guard. `operator()` should do nothing when `keep` is null. `empty()` should return true and `slot_count()` should return 0. Copying stays deleted, so lazy creation cannot split state between copies. A test should pin down three things on a fresh signal: `empty()` is true, calling it is a no-op, and `slot_count()` becomes 1 after the first connect.